The journal mirror picks each line's syslog severity from its wording: "Error" lines become errors, "Warning" lines become warnings, and everything else becomes information. This misfiles many lines. A lost port that stops recording, for example, does not start with "Error". Writers should state each line's severity, so the journal shows what really endangers data.

Today JournalMirror::severity reads the message prefix, and a call like log.addlogfile(text) carries nothing else. The SerialPortLink lines happen to start with "Error:", so the mirror already tags them correctly. But the severity then depends on the wording, and the wording also serves the human log. Other writers get it wrong. The port-loss line and the filter failure say nothing about "Error", so they end up as information. "Error  SamplingRate=0!" in the exporters endangers no recorded data but reads as an error.

The addlogfile calls here, the refused port listing and the port that is now another device, should pass recording::Severity::Error explicitly. I won't keep prefix guessing as a fallback. With a fallback, any writer that forgets the severity would be misfiled without anyone noticing. So the mirror's write and text take a Severity, and FaultReporter takes one too. A test should check the recorded severities, not only the text, for example that the lost port logs exactly one Error.